A background task started through AbortableTask has two problems today. The runtime's tear-down does not reach it the way it reaches every other task the runtime runs, so shutdown has to rely on someone calling abort. And when the task is started from code running on a session's strand, it is placed on a strand stacked on that session's strand, so it stalls whenever the session is busy. A started abortable task should be ended by the runtime's tear-down like any other task. Started from a session, it should run beside that session rather than behind it.

Today AbortableTask::start makes a strand directly from whatever executor it is given and co_spawns the task there. Abort reaches it through a cancellation_signal bound to the spawn's slot and emitted on that strand. Two consequences follow. First, if the executor passed in is already a session's strand, the new strand sits on top of it, so the task waits behind the session's work. Second, the task is spawned outside the runtime's task bookkeeping, so end_all_tasks from the tasks header probably never sees it. Tear-down either waits on nothing or leaves the task running.

My plan has two parts. First, strip any strand from the incoming executor before making the task's own strand, checking both the any_io_executor strand and the io_context one. Second, stop using a cancellation slot and start the task through the runtime's spawn, so it lands in the runtime's table and tear-down cancels it. Abort then needs a different path. A Notify made on the task's strand when it starts, raced against the task with awaitable operators, ends the wait on abort and cancels the task. A Notify with a permit also covers an abort that comes before the task first suspends, which the old post-and-emit handled only through ordering. abort() takes the stop pointer under the lock and notifies outside it. A task that is never started has no stop, so abort just drops the stored awaitable as before.

The tests pin both outcomes. In the first, I start a task that waits forever on an io_context, poll until it has started, and co_spawn end_all_tasks with a five-second limit. I expect zero tasks left, the task ended, and the handle not marked aborted, because tear-down is not an abort. In the second, on a two-thread pool, I start a task from inside a strand of that pool and then hold the strand busy. The task must still run meanwhile, with a ten-second spin limit, so a regression fails rather than hangs.